fieldSafeText only blanks out CR, LF and Tab. Other control characters pass straight into field text: form feed, escape, DEL, NUL, C1 controls like NEL, and the Unicode line and paragraph separators. Some readers treat these as breaks, so cell text can still split a record or corrupt a field. All control characters should become a blank, while ordinary printable and non-ASCII text stays untouched.

Right now fieldSafeText walks each QChar and replaces only '\r', '\n' and '\t' with a space. The header comment promises that no cell text can split a record or add a field. Only those three characters back that promise. NEL (U+0085), U+2028 and U+2029 are line terminators to many consumers, and NUL or ESC can break downstream tools. Adding more characters one at a time to the comparison chain would never end. I will instead test the UTF-16 code unit against ranges: U+0000–U+001F, U+007F–U+009F, plus U+2028 and U+2029. Replacement stays one-for-one, so widths don't change. The header comment must list the new set.

The test should be renamed and should pin each class: form feed, ESC, DEL, NEL, both separators and an embedded NUL built with QChar(0), so the string isn't cut short. Neighbouring letters must survive. It also needs a negative case. NBSP, é, en dash, tilde and space sit just outside the ranges and must come through unchanged.